The rules that turn a cell's text into a typed value live only inside the CSV import, tied to binding an insert statement. They cover whole numbers (including 30.0), decimals, TRUE/FALSE or -1/0, ISO dates, times of day, and UTF-8 text without NUL. The lab window is getting a place to edit and check study versions, and it has to read typed values from text the same way and give the same messages. Today it would need a second copy of these rules. I want one shared reading of cells, so that a value means the same, and is rejected for the same reason, wherever it is entered.

Today the import does two jobs in one pass. `BindCell` reads a field's text according to the column's `db::ColumnType` and binds the result straight into the insert statement, and it returns a problem text when the cell does not fit. The helpers under it, `Trimmed`, `ParseDouble`, `ParseWhole`, `ParseBoolean` and `Shown`, are private to the file's anonymous namespace. A second user cannot get the reading without also getting a `db::Statement`. The versions editing that the lab window is about to get needs exactly that reading, and probably no statement, because it holds values in memory and judges them against the rule book.

So I split reading from binding. A shared unit takes a `CsvField` and a column type and gives back a small result that holds the typed value and the problem text. The import then binds that value at position i + 1 and keeps the problem as it does now. The trimming helper becomes public as `TrimmedCell`, because the import still uses it for header names, for the `HoldsNoValues` check and for the group cell in `LineOrder::numberFor`. The includes for QDate, QTime, charconv and cmath move out with the parsing. The statement then needs a `bind` that accepts the typed value and dispatches to int, double, text or null. I still need to check whether `db::Statement` has such an overload, and add it if not. I prefer this to a second parser written for the editor, because the two would drift apart, and a file that imports cleanly must mean the same as the same text typed into the tab.

Every case has to keep its present behaviour exactly. An unquoted empty cell is null, except in a yes/no column, where it is 0, the column's default. A quoted empty cell is an empty text, not null. Text must be valid UTF-8 and must hold no NUL character, each with its current message. A whole number accepts a leading plus sign and surrounding spaces or tabs. It also accepts a value like 30.0 as long as it is integral and no larger in magnitude than 9.0e15. A decimal must be finite, and when it fails and contains a comma, the message adds the hint to write decimals with a point. A Boolean accepts true, false, -1 and 0 in any letter case and stores -1 or 0. Dates are stored in ISO form and times as hh:mm:ss. The number, yes/no, date and time messages show the cell through `runtime::ValueForMessage`, in quotes.

One ordering detail differs. Today nothing is bound when a cell is bad. With the split, the typed value is bound first and the problem is checked after, so a failed cell may bind a null before the `ToolError` is thrown. That throw abandons the row, so the bound value has no effect. The password column keeps its own path through `StorePasswordHashed` and is parsed only when that step reports no problem.

Besides the lab side, the other files in the project that might call the removed private functions need a look, though as file-local functions they should have no outside users. The build must also compile and link the new shared unit wherever this code is built.

Tests should pin the import's behaviour as it stands: the empty-cell rules per type, 30.0 read as a whole number, a comma decimal giving the point hint, TRUE/false/-1/0, an invalid date or time, non-UTF-8 text and a NUL. The parser should also be tested on its own, without a database, checking the value it returns and the exact problem text for each of these cases, so that the editor and the import stay in agreement.